The message-capture helper that the parser tests share is having its members renamed: the collected error and log lines, and the two "was this message reported" checks, get names that say more plainly what they hold and what they answer. The tests that parse config files from disk, following includes and reporting missing or broken files, still use the old name for the collected error lines, so they will stop building once the helper changes. They need to follow the new naming and keep checking exactly what they check today, with the same message text and the same outcomes.

These file-parsing tests install a CapturedMessages object and then read its collection of error lines directly. They assert that it is empty after a clean multi-include parse, and they pass it to AnyLineContains to look for "inc.hpp, line 3: ", "config.cpp, line 4: ", the broken.hpp syntax message that quotes the '=' expectation, and "Preprocessor failed on file". Every use in this file goes through that one member, errors. None of these tests call the HasError or HasLog predicates, and none read the log lines.

The helper is moving to errorLines and logLines for the collections, with Errored and Logged as the predicates. The old bare names, errors and logs, probably read as if they could be counts or message objects, while the new ones say these are lists of text lines. I could leave an alias for errors in the helper so this file stays untouched. I don't want two names for the same data in a small test utility, though, because the old spelling would keep turning up in new tests. So I update the uses here instead: five spots, all the same mechanical rename. Each assertion keeps its exact expected text, and each keeps its "<< messages.All()" diagnostic, because All() is not being renamed.

The one thing to confirm is that errorLines has the same container type errors had, so empty() and AnyLineContains still work unchanged. If the type changed, the AnyLineContains signature would need a look as well. Beyond this file, every other test that touches the helper needs the same treatment: the binary-format, binary-load, parser and numbers/evaluator tests. After that, a search for the old four names across the test sources should come back empty. No new test is needed, because behaviour does not change. The existing assertions should compile against the renamed members and pass exactly as they do now, and that is the check.